The speed bar's snapping of items to its grid, its lookup of an item by name and its walk over the items have no test. Other tests now find tool buttons by name, so these behaviours need pinning: snapping to the nearest grid point, case-insensitive lookup, and visits in order.

The existing speed bar tests check that items follow the bar, its grid and its alignment, and that dragging moves the bar. They do not check what happens when every shown item is snapped at once. The new status-hint test for the data pages looks up each tool button with FindItemByName using the action's object name. That makes case-insensitive lookup something the rest of the program depends on, so I want it fixed by a test here rather than only exercised indirectly.

I add one test to this file. It uses the Host fixture to add three items at chosen left positions, then calls SnapAllItems. The values are chosen with the grid offset of 3 in mind. An item already on a grid point must stay put. The item at 30 must round down to 3 + 24, and the one at 3 + 13 must round up to 3 + 16. So both directions of "nearest" are covered, and no position falls on a tie. Those results probably imply a step of 8 in the fixture, which I will check.

FindItemByName("bEE") must return the "Bee" item, which proves the letter case is ignored. ForEachItem gets a plain callback with a data pointer. I pass an arbitrary int that the callback ignores, and collect the object names. The names must come back as A, Bee, C, so the visit order is the order in which the items were added.